Several game and view-model tests set the game's internal state (the current melody, pending answer, pending quiz degree and similar) through setters on the game's public interface, only so they can seed a scenario. Many of them also hand-write the same lambda subscription to collect property-change names. I want these tests to seed game state through a test-only route, so the public game surface no longer has to carry those setters for tests, and to record notifications through one shared helper. The tests should check exactly what they check today.

In this file, FailureOfTheRepeatedOperationGoesNowhere calls game.SetCurrentMelody to give the repeat command a melody. ViewModelGoingAwayMidGameTakesTheWaitingComman… does the same on closing.Game(), the game of a second, short-lived view model. FolkMediaSeekWithoutFolkMediaChangesNothing subscribes to PropertyChanged with an inline lambda that pushes each PropertyName into a vector, then expects the vector to be empty. The lifecycle and accessor tests carry the same boilerplate, so the duplication is spread across the suite. The melody setter is state the game normally manages itself. Tests reaching it through the public API is probably the only reason it is public.

For the fixture's own game I use the fixture's probe member. For the closing view model there is no fixture object, because its Game is a different instance. So I wrap it on the spot with GameProbe(closing.Game()) rather than adding another fixture member for one line. I still need to check that the probe's SetCurrentMelody matches the old setter exactly, including whether it raises notifications. The repeat test clears the driver right afterwards and depends on the game's state being the same as before.

For notifications I include Support/PropertyLog.h and replace the subscription with PropertyLog log(game), asserting log.Empty(). The accessor tests use the same helper's Changing() and Changed() lists. If Empty() also covers PropertyChanging, this assertion becomes slightly stricter than before, which suits a test claiming nothing changes. The expectations themselves stay the same: no driver calls and zero folk-media progress after seeking to 1500, -20 and NaN. The going-away test still expects pending work on the scheduler.